The faces command's --phase option accepts only a single value, so a label image can only be measured one label at a time. Users want --phase to also take a closed range LO:HI, meaning every voxel whose value lies from LO to HI, both included, just as the points command will. The help should also say that a label image (3 or 4 values, none of them 255) needs --phase. If the value is malformed, the error should name both accepted forms. The usage line should show the option as --phase V|LO:HI.

Right now ParseFacesArguments reads --phase with ParseFiniteReal into an optional double, and FacesArguments documents it as "the voxels equal to V". Anything else fails with "--phase '…' is not a number". The usage line and kFacesUsageBody describe only the single-value form. There is also no hint that a label image has no default phase under the 2-value or 3-or-4-value rules, so such a user learns only at run time that --phase is needed.

I will change the field's type to the shared PhaseRange from app/phase_choice.h and parse it with ParsePhaseRange. The points command is moving to the same type and parser, so both commands accept identical text and report it the same way. I could instead call ParseValueRange here and keep a plain array. That would split the two commands' handling and leave the faces code to reinvent how the phase is described. Going by ParseValueRange's contract, a bare "V" gives LO = HI = V, while LO > HI and non-finite numbers are rejected. A negative range such as "-3:-1" should still parse, because the separator is a colon. The error message becomes "is not a number V or a range LO:HI". I also update the usage line and the help text for IN and --phase.

I still need to check where faces applies the phase. Code that compared voxels against a single double has to take the range now, probably through PhaseOfInputValues. That code also has to handle the case where no voxel falls in the range. Tests should cover several things. "3" should parse as {3,3} and "2:4" as {2,4}. "4:2" and "a:b" should be refused with the new message. The usage text should contain "[--phase V|LO:HI]".